The blank-image dialog's Save As file box has no tests of its own. Today only the outcome of saving and cancelling is checked. Nothing confirms three things: that the box proposes a sensible file name for the chosen format, that it offers the disk-image filter with its default extension, and that it asks before replacing a file that already exists. These are the details a user relies on to avoid a badly named image or a lost file. I want tests that fix this behaviour so a later change cannot quietly break it.

The existing save tests stop at `v.saveAs->trigger()` and then check the reported errors and whether a file appeared. They never look inside the modal file box. The cancel test only checks that nothing changes. So the proposed name, the default suffix, the name filters and the overwrite question are all untested. Whether the production code already does all of this correctly still needs a look. The tests will show it either way.

To reach the box I queue a `QTimer::singleShot(0, ...)` on the dialog before triggering Save As. The callback then runs inside the box's modal loop. There I take `QApplication::activeModalWidget()` and cast it to `QFileDialog`. If the cast yields nothing, the callback returns early instead of crashing, and the assertions afterwards fail. This only works when the box is Qt's own widget dialog rather than a native one, so that is worth confirming.

For the first test I pick system index 2 and the "rk05" format. I read the file name of the first selected file, `defaultSuffix()` and `nameFilters()`. I expect "rk05.dsk", "dsk", and exactly "Disk images (*.dsk)" followed by "All Files (*.*)". I then point the box at a temporary directory and type "saved" with no extension. The file must land as "saved.dsk" with the rk05 size of 2,494,464 bytes. That pins down both the proposal and the appending of the default extension.

The second test seeds "keep.dsk" with the eight bytes "precious", selects it, and accepts. Accepting runs the file dialog's own confirmation, which opens a `QMessageBox` in a nested loop. So a second single-shot timer, parented to the box, has to be queued before the accept. That timer finds the question, records `asked`, and clicks No. Answering No leaves the box open, so I reject it if it is still visible. Otherwise `trigger()` would never return. The asserts are that the question appeared and that the file still has its eight bytes. I also need `QFileDialog` and `QMessageBox` includes in the test file.